When ambient or stray light lifts the background, the set-up assistant's threshold-margin row prints huge, meaningless percentages. Its advice points at V-THD, which cannot fix ambient light. The row should name ambient light and point to BACKGROUND-COMPENSATION or a shield. It should also show margins beyond a sensible range as plain bounds, so users are not sent after the wrong setting.

Today the ROW_MARGIN case in JudgeRow formats lowerMarginPct and upperMarginPct with "%.0f %%" whatever their size. When ambient light lifts the background above the threshold, or the threshold sits far above the band, the row shows figures like several hundred percent. The advice then only says to raise or lower V-THD. Raising V-THD does not help when the background is lifted by outside light, because the room left between background and band just gets smaller. AUTO SET-UP has the same blind spot: its "too bright" reason only says the signal is still too bright at the lowest power and exposure, and no power or exposure can take ambient light out.

I'll declare two helpers in the header so the diagnosis code and the assistant can share them. AmbientLight(f) takes a background above what the BACKGROUND row accepts as the sign of ambient light. MarginText(pct) clamps the shown figure to "< -100 %" or "> 200 %". In the margin row, ambient advice wins when the background side is the tighter one (lowerMarginPct <= upperMarginPct). A threshold near the band still gets "lower V-THD". With no contrast, the row shows a dash and sends the user to PEAK LEVEL. The assistant's out-of-reach reason should name ambient light too, giving the background percentage. Tests should pin the exact figure and advice strings for each case, including the clamped outputs and the ambient case with the threshold near the band.